A single step of seek preparation is supposed to be a small slice of work for a program with only one thread. Today it renders on to the next seek copy, so one call can cost a whole copy's spacing of song whatever frame count is asked. Each step should cost about the frames requested, picking up exactly where the previous step stopped. A song that never ends should also finish preparing once the copies reach the longest song.

Right now PrepareSeekingStep restores the engine from Seeks.Last().State every time the copies already serve the key. It then extends to Seeks.Last().Frame plus at least one frame, and Extend only stops at the copy that follows. A step therefore always renders at least a full copy's spacing, and the header documents that. A step cannot stop partway, because the next step has nowhere to resume from except the last copy. So I keep a resume record on the player, Building. It holds the engine state, the song-end record, the engine pointer, the Generation, the key, the copy count and the last copy's frame. The next step resumes from it only while all of these still match. If a seek extends the copies, or there is a reload or a new engine, one of them differs and the step falls back to the last copy. Making a copy at every step would be simpler, but it would break the spacing that seeks rely on. Extend probably has to take a frame budget as well. A fallback to the last copy, and a seek that extends from it, should probably call BackToLast so that stale progress is dropped.

Completion also has to count a song that does not end once Last().Frame reaches FramesToEnd(). The header comment and the struct comment need rewording to match. The tests should pin down several things. A zero-frame step makes no copy, so ready stays 0. A 70000-frame step reaches past the start copy. Ready no longer has to grow on every step, only never shrink, and 300 000 frames at 2048 per step take more than 140 steps. Levels should still match plain play after every step.